The copy command (`kopyala FROM TO`) copies every record and then compares source and copy value by value. If other desks save to the source in the meantime, the comparison reports a mismatch even though the copy was sound. The copy and the comparison should both see one unchanging state of the source, while desks keep writing.

Right now the copy command calls copyAllRecords(*from, *to) and then runs contentDigest over each store as separate reads. Nothing ties those reads to one state of `from`. A desk that saves between the copy and the digest, or during either, makes the counts or digests differ, and the command tells the user not to use a good copy. Locking the source against writers would stop the other desks, so that is out. What I want is a read snapshot on the source that covers the copy and the source digest together. For a server that is probably one repeatable-read transaction.

So RecordStore gets a pure virtual beginSnapshot(), and a noexcept endSnapshot() so it can run during unwinding. Every backend needs an implementation, file and server alike, and each still needs a look. The copy command wraps the copy and both digests in the snapshot and ends it on both the exception path and the normal path. The comment on copyAllRecords should say it copies one state when called inside a snapshot. A test should hold a snapshot open, write to the store through another connection, and check that the copy and the digest still agree.